Two OCR test suites, one driving the command-line converter and one driving the PDF builder directly, each carry their own copy of the same verification. Both check that the hidden text layer's words sit on the drawn words, that the file passes qpdf, and that the embedded font is reported correctly. The copies have already drifted: they check qpdf output and font lines in different ways. Each also repeats a loop that skips the test when an external tool is missing. I want one shared definition of what a correct text layer looks like, so both suites assert the same thing and stay in step.

Today `ConvertWritesTheWordsOnTheirBoxesInEveryColourMode` runs a separate round of checks for every colour mode. It runs `pdftotext -bbox` over the whole PDF, parses the words with `BboxWords`, and requires the count to match `fixture.Words`. For each word it requires the same text and an `IoU` of at least 0.7 against the logical box. Then it requires `qpdf --check` to exit 0 and matches the `pdffonts` output against a regex for "VelmaroOcrText +CID TrueType +Identity-H +yes ". The builder suite does nearly the same thing on page 3 of a three-page PDF. It differs in detail: it also looks for "No syntax or stream encoding errors", requires exactly 3 non-empty `pdffonts` lines, and matches only " Identity-H +yes " on the third line. Two hand-kept copies of one contract is how they drifted apart.

I'll pull the whole check into one helper, `ExpectLayerOnDrawnWords(pdf, page, fixture, dir)`, and call it from both places: with page 1 here and page 3 in the builder test. The page argument matters. The builder PDF has other pages, including one with no words, so the bbox extraction has to be limited to one page. Here the CLI output has a single page, so passing 1 should match what the old whole-document run saw. The helper also needs a scratch directory for the bbox HTML, so it takes `dir.Path()`. I still have to decide which version of the font and qpdf checks the helper keeps. It should probably keep the stricter one from each, as long as the line-count rule doesn't break a file that has only one page.

The tool-skip loop becomes a `REQUIRE_TOOL` macro, in the same style as `REQUIRE_FIXTURE_FONT`. It has to be a macro because `GTEST_SKIP` returns from the test body, which a plain function can't do for its caller. The single `pdfinfo` skip in `BadPagesKeepTheirImageAndAreNamed` gets the same treatment.

After this the builder file no longer uses `<regex>`, so its include can go. I need to check whether this file still uses `std::regex` anywhere before touching its includes. The behaviour to keep: every colour mode still fails if a word is missing, has the wrong text, falls under 0.7 IoU, if qpdf rejects the file, or if the font isn't embedded as Identity-H. A missing tool must still skip the test rather than fail it.